SetupContext is one flat bag. It mixes what the loaded package provides (languages, payload, system folders, component lines), what the user picks in the wizard (install directory), what a run builds up (uninstall list, working copy of the script), and UI hooks. A run rewrites the package's own script lines in place. We want these concerns kept separate, so that a run works on its own copy and the package data stays unchanged.

Today the tests reach straight into the context for everything. They set `SetupInfo.InstallDir`, `UninstallList`, `Languages`, `Pak`, `StatusLabel` and `CompLines` on one level. A command like rename stores its expanded path back into `CompLines`, which corrupts the script as loaded. Splitting the context gives a place for each kind of data. Loaded package state goes through a mutable accessor, `SetupToLoad()`, and is read back as `Setup`. The wizard's choices go into `Choices`. Per-run results such as the uninstall list and the working script lines go into `Run`. UI hooks go into `Services`. A run's `Lines` start as a copy of the package's `CompLines`, so rewriting arguments touches only the run's copy.

This file only needs the renames. The install directory now sits under `Choices`, and the uninstall list under `Run`. The test checks that collapsing against one context and expanding in a separate uninstaller context, with the same `Choices.InstallDir`, gives back the original path. The command tests should also check that after a rename the run's line holds the expanded path while `Setup.CompLines` still reads "$INSTDIR\renamed.txt".